The store writes its files straight away on every single change, so one user action that touches several things writes the same files several times over. Changes made in the same pass of the event loop should produce one write, while every change still reaches disk promptly and nothing is lost at quit, on opening another folio or on starting a new one.

Once saves wait for the next pass of the event loop, this fixture's setup goes wrong. After `store->setItems(items)` it only clears `fx.events`. The save that `setItems` queued has not run yet. It would then land in the middle of a test and show up as an extra "saved" event. So setup should first run any waiting save and then clear the events. I'm giving the shared StoreFixture a `settle` step for this, because other tests need the same reset.

BlankQuickTagChangesNothing needs care of its own. With deferred saves, `saves() == 0` would pass even if a blank or empty quick tag wrongly queued a save, since nothing has been written yet. Running any pending save right before that check makes the assertion mean what it says: no save was ever requested. The expected count of zero stays.

Other tests that count saves or read the files right after a change will probably need the same treatment. The store also has to run its waiting save before saving, opening or replacing a folio, and when the app quits.